A page on another site can reach the device under a name of its own that has been pointed at the device's address. The browser then treats the device as that page's own origin. Sec-Fetch-Site, Origin and Referer all look same-origin, so the cross-site check lets the request through. Requests that reach the device under any Host other than an IP address, localhost or one of the device's own names should count as cross-site. Integrators should also be able to give the device several names, not just one fixed name.

Today is_cross_site_request trusts Sec-Fetch-Site first, then Origin, then Referer, and it compares Origin and Referer against HTTP_HOST. That comparison assumes the Host is the device's. When a foreign name resolves to the device, the Host is that foreign name, so every one of those headers agrees with it. The check has to judge the Host itself before anything else. I make it return true at once when a Host is present and does not name the device. When the Host is missing, the existing rules still decide, since only non-browser clients leave it out.

The Host check sits in a small helper that copies the host part into a fixed 256-byte buffer and rejects anything that does not fit. That is probably simpler here than going through split_http_host. A bracketed form must close with ']' followed by the end or ':', and the text inside must parse with inet_pton as IPv6. Otherwise I cut at the first ':' and accept a dotted IPv4 address, localhost, or a configured device name. An unbracketed IPv6 literal therefore fails. Name matching goes in identity as is_device_name. It is case-insensitive, ignores one trailing dot, and takes a comma-separated list with spaces trimmed around each entry. check_from_lan uses it too, in place of its single strcasecmp.

The single LOCAL_HOSTNAME constant becomes a list, LOCAL_HOSTNAMES, defined in its own source file so a test build can supply other names. The existing CheckFromLan cases move to it. Tests should cover the list matcher: a trailing dot, a double dot, a prefix or suffix of a name, empty entries, and a length shorter than the string. They should also cover the Host rules: a foreign name counts as cross-site even with Sec-Fetch-Site same-origin; a bracketed IPv6 with and without a port passes, and one with junk after the bracket fails; and no Host falls back to the old behaviour.